Building a thumbnail of a JPEG reads the file's metadata twice: once when the board reads its header, and again when the pixels are made. The thumbnail can also be stamped with a different file state than the one the header described. The thumbnail should be made only from what the header read already learned, so it matches that header and the file is not parsed again.

Today ReadThumbHeader takes only a path and records the stamp and, through ReadPictureSize, the picture size. MakeThumbCopy then takes its own FileStamp, stats the file again for the shared-cache key, and for JPEGs calls ReadJPEGFileMetadata a second time to find the camera preview. That is the duplicate work, and it is also where the two can disagree if the file changes between them. I want the header read to gather everything the pixel step needs. For JPEGs that means one ReadJPEGFileMetadata call that fills in the size, the orientation, the preview's place in the file from CameraPreviewPlace, and the ICC profile. The pixel side then seeks to that offset and decodes. I only keep the profile when a preview exists, because a full decode reads the profile along with the pixels anyway. Many files from one camera share a profile, so I pass in a shelf that hands back one shared QByteArray per distinct profile, guarded by a mutex because the header reads probably run on several threads.

On failure I reset the whole header but keep the stamp, and set orientation to 1 so no stale size, preview or profile survives. Every caller now has to pass a shelf. Tests should check that the orientation comes back from the header. They should also check that the thumbnail's stamp is exactly the header's stamp, and that removing the header's preview place makes the build decode instead.